Several test fixtures each build their own toolkit session: they create a headless backend, initialise the toolkit with it, attach a robot, and shut the toolkit down again in TearDown. Each also keeps its own temporary-folder class. These copies have already drifted apart, for example in whether the robot is reset before shutdown and in how the folder gets created. I want the toolkit fixture here to use one shared way of getting a headless toolkit with a robot, and one shared temporary folder, so that setup and cleanup behave the same in every suite.

Today ToolkitTest::SetUp makes a HeadlessBackend from desktop_, keeps a raw pointer to it, passes ownership to InitToolkit, and builds a Robot that it owns. TearDown resets the robot and then calls ShutdownToolkit. Later in the file there is a local TempDir class that picks a folder name from std::random_device, creates it, and removes it recursively on destruction. The shell tests carry a near-identical ToolkitSession and their own TempFolder. The table and screen harnesses open-code the same setup again. The screen harness even skips resetting the robot before shutdown.

I'll hold a std::optional<HeadlessSession> and emplace it in SetUp with desktop_, so a fixture can still change the mode before SetUp runs. backend_ and robot_ become plain pointers into the session, and robot_ is no longer a unique_ptr, since the session owns the robot. In TearDown I null robot_ and then reset the optional. That keeps the old order of dropping the robot before the toolkit shuts down, provided the session's destructor does the same. I should confirm that in HeadlessSession. I use an optional rather than a plain member because construction must wait until SetUp, after any fixture has set desktop_.

The local TempDir goes away in favour of the shared TempFolder, so I need to check every user of TempDir in these tests, including its operator/ and Path(), against what TempFolder offers. <random> and <filesystem> may now be unused. Tests should show that back-to-back tests each get a fresh toolkit and that the chosen desktop mode is what the backend reports.